Metafile text set in a symbol face such as Symbol or Euclid Symbol comes out wrong. Its bytes are decoded through the font's charset or the Chinese code page, so Greek letters and maths signs turn into Latin letters, private-use characters, or half a GBK character. Equations and formulas in embedded pictures are unreadable as a result. Such text should draw as the Greek letters and signs those codes stand for, in both WMF and EMF, for both 8-bit and UTF-16 text.

In the EMF text handlers, ansi() passes only the record's bytes and the font charset to decodeAnsi. The UTF-16 paths in smallTextOut and extTextOut take utf16() output as is. So a Symbol-face run such as "abp" reaches the DC as Latin letters. Wide text carrying codes in the 0xF0xx private-use range draws as boxes, and a high byte under a Chinese code page can pair with the next byte into one GBK character. The face name is what tells us these are symbol codes; the charset often does not, and can read default rather than symbol. I am giving decodeAnsi an optional face argument and adding fromSymbolCodes for the UTF-16 paths. Both take the face from rec.dc.font().face.

The WMF textOut and extTextOut handlers need the same face argument. Tests should pin down several things. Symbol text decodes to αβπ×= even with the symbol charset. Euclid Symbol bracket pieces decode correctly under the default charset. A face like SimSun still decodes through the code page. Symbol-face UTF-16 maps U+F061 and U+F0A5 to α and ∞, and plain text in a non-symbol face passes through unchanged.